Validating a CSV file does not use the load's path. It reads records in small batches with its own splitting and does its own conversion check. So validation can be slower than the load it previews, and it can disagree with the load about which rows are accepted.

Validation should split records exactly as the load does. It should accept a row exactly when the load would, and stay fast on large, mostly clean files. It must still report every problem of a bad record, in input order. A record with more fields than any table has must still report its true field count in the length-mismatch error.

Today `validate` pulls records through `reader->read_batch` with `kValidateBatch` (64 records) and `kValidateBatchBytes` (8 MiB). For each record it runs `csv::utf8_error`. Then it takes a fast path: `convert_row` into a per-column `values` vector, but only when there are no large-object columns, both `field_count()` and `kept_fields()` equal the column count, and the record has no summaries. Anything else goes to `check_row`, which reports every error. This is a second route through the data. It has its own splitting, its own idea of a "good" row, and a per-record UTF-8 scan even when the whole input is clean.

I want validation to follow the load. I'll read with `read_block` into a `csv::Block` and split it with a `csv::FieldSplitter` built from `to_dialect(*settings)`. The fast check becomes the load's own `RowEncoder`: if the encoder takes a row, the load would take it, so there is nothing to report. I'm not keeping `convert_row` as the fast check, because that leaves two ideas of validity that can drift apart. The batching constants then go away.

UTF-8 gets cheaper. The splitter cuts fields only at ASCII bytes and drops only ASCII bytes (quotes, escapes). So if `utf8::is_valid_utf8` passes on the whole block, every field in it is valid, and one scan per block replaces a scan per record. Only when the block fails do I check each field's bytes. A row counts as fine only if all of these hold: no large-object columns, `field_count()` equal to the column count, valid UTF-8, and `encoder.encode(fields)` succeeding.

Every other row goes down the slow path. I copy its fields into a one-record `csv::RecordBatch` at `splitter.position()` and hand it to a shared `check` lambda. That lambda holds what the old loop body did: clear the errors, report a UTF-8 error alone and stop, otherwise run `check_row` and log each error. `progress.finish()` runs before any output. Large records that the block keeps apart in `block.records()` go through the same lambda. A block with empty bytes skips the splitter.

One edge case needs care. When a record has more fields than any table can have, the splitter keeps only some of them. The kept fields I copy no longer carry the true count, so `check_row` would report the wrong source length. I pass `splitter.field_count()` as an optional argument whenever it differs from `fields.size()`, and use it to overwrite the first error with `RecordError::tuple_length_mismatch`. That relies on `check_row` putting the length mismatch first. I should confirm that, since the overwrite is only correct if it does.

Other points to settle. Progress now moves with `update_step`: once per long record, and once per block for the split records. The Progress class probably needs that method, and I should check it. `records` still counts every record, fine or not. The new includes for the block, row encoder and UTF-8 headers have to resolve. I should also check whether the arena grows between bad records, since the fast path no longer resets it. For tests, the key case is a row of "1,ab,c" plus 1697 ",x" under a three-column header. It must yield "Source (\"1700\") and tuple (\"3\") lengths mismatch." with a summary of 1 error. The existing too-few and bad-field cases must still report every error in order.